Channel data is held as language-dependent display text: frequency strings, option text, cell strings and names in parallel arrays, filled with the words of whatever language was active at decode time. Decoding needs a word table, and a comparison between two images depends on the language they were decoded in. I want channels stored as language-neutral values (frequencies, option indices, names), with words applied only when something is shown. The change-list tests must keep proving that one-field edits and added or removed channels are reported, with English wording, without tying decoding to a language.

Today the change-list tests build their images through `Edited` and read them back through `DecodedState(base, WordsIn(kEnglish))`. They then reach straight into the store's parallel arrays. `OptionIndex[2][u]` holds the power index, `ChannelName[u]` the name, and `FreqText[0]` and `FreqText[1]` the receive and transmit text, all indexed from zero. A channel is added by writing "145.52500" into both frequency strings, and it is removed by clearing the receive string. That works only because the store keeps rendered text next to the indices, which is also why the decoder needs a word table in the first place.

The store is being reshaped into one record per channel, reached through `at(n)` with a 1-based channel number. Each record carries `rx` and `tx` as `Frequency` values, an `option` array and a `name`. Display text is derived on demand, through helpers like `CellText` and `FrequencyText` in `channel_view.h`. Once text is no longer stored, the decoder has no reason to take words, so `DecodedState` loses its language argument. This test has to follow: it can no longer touch the arrays it used, and the extra argument will stop compiling.

For the one-field cases I keep the zero-based `u` the test already computes and address the channel as `at(u + 1)`. Recomputing everything around the 1-based number would also work, but it would churn the cases for no gain. In the added/removed test the channel numbers are already 1-based, so `at(freeChannel)` and `at(usedChannel)` read naturally, and the old `f` slot variable goes away. Adding a channel becomes assigning `Frequency::FromText("145.52500")` to both `rx` and `tx`. Removing one becomes `rx.reset()`. That matches how the new commit code treats a missing receive frequency as a free channel, and it replaces clearing a string. The expected strings in the cases still come from `Render(..., kEnglish)` over list entries, so the wording check stays explicit and separate from the stored state.

There are a few things to watch. `Frequency::FromText` probably returns an optional, and the assignment relies on that. If parsing fails, the "added" image would silently stay free and the test would fail for the wrong reason, so the literal must be a well-formed frequency. The power edit still writes an `std::int16_t` into `option[2]`, and `(oldPower + 1) % 3` keeps it inside the three choices. The name edit "ZQX9" no longer has a separate text array that could fall out of step with it. I still need to check whether `channel_view.h` is what brings `Frequency` into scope here or whether another header does.

The one-field tests should keep pinning the same behaviour across seeds 1, 7 and 42. Each kind of single-field edit (channel column, channel name, setting, power grade) should produce exactly one change of the right area, field and before/after text. A channel that appears or disappears should be named on each of its lines with its values. The new point is that this holds without any language being passed to decoding.